When the desktop program starts, WebKit serves its page for remote inspection, script evaluation included, whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment. The view's developer settings make no difference. A user who happens to have either variable set gets a program whose page can be driven from outside. Outside test runs, the program should not serve its page this way, whatever the inherited environment holds. Automated test runs must keep working, because the WebDriver side connects through WEBKIT_INSPECTOR_SERVER.

Right now main goes straight to creating the AppWindow, then the command layer, the display and the window. The environment passes untouched to the WebKit processes started later, and they inherit it. So if the inspector address variables are set, WebKit opens its inspection endpoint. Turning off developer extras on the view does not stop this, because WebKit reads these variables regardless of those settings. The only dependable lever is to make sure the variables are absent before anything WebKit-related starts.

So the first step in main is to clear both names with g_unsetenv. It has to run first of all, while no other thread can be reading the environment, and before any web process is spawned. Test runs still need the door open, so I keep the variables when the command line asks for automation. I check for an exact "--automation" argument anywhere after argv[0], in a small helper called asks_for_automation. I keep the two names together in one fixed table, so the set of variables lives in one place. A prefix or partial match would be looser than I want, so I compare the whole argument. I also update the header comment's start-up order so it lists this step first.

A test should pin down two things. Without --automation, both variables are gone from the environment the web processes receive, even when the parent set them. With --automation, they pass through unchanged. Any other argument must not count as the automation switch.